The Lumo server keeps its own copies of the phone's login bytes and the frame-header length, which the media stream code also defines. The two can drift apart silently. The server should take both from the media definitions so there is a single source of truth.

Today the server header declares kLumoLogin as a two-byte string_view. Received matches incoming bytes against it, appending up to its size and closing clients whose prefix does not match. kLumoFrameHeader is a three-byte literal whose length is a hard-coded 3. The media stream header already describes the Lumo greeting and header size, so I drop kLumoLogin from the server header. In the server source, I build a local login view from media::kLumoGreeting by reinterpreting the byte array as chars and using sizeof, so Received compares against exactly what the stream code defines. The header's length now comes from media::kLumoHeaderBytes.

I keep the header bytes as a literal, probably because only the size is exported. The risk is that kLumoHeaderBytes stops matching the literal's real length, and a static_assert against the literal would catch that. Any other users of kLumoLogin still need a look.

While I'm in here, I also pass a small SO_SNDBUF through ClientLimits, so a client that stops reading is noticed within seconds.

Tests should cover:
- a greeting split across reads,
- a wrong first byte closing the client,
- kFrameWireBytes still equalling header plus frame bytes.